The direct-intent router test table currently swaps out the shortcut command check for a lambda that returns whatever "allowed"/"reason" a row's policy names, and it asserts that the command passed in is "systemctl poweroff". It never exercises the real security policy. The other test files are moving away from injected hooks in the same way. This test should also drive the router through the runtime's actual security policy. Each row's policy should be written over the default one, and the test should show that a command offered under a permissive policy is refused under the default policy with that policy's own reason.

Today, in each row of ShortcutTables.DirectIntentRouter, the test installs a callback through dz::agent::set_shortcut_command_check. The callback records that it ran, expects the exact string "systemctl poweroff", flags a failure if the row has no policy, and builds a Decision out of the row's "allowed" and "reason" fields. TearDown clears that callback. Afterwards, for rows with a policy and a non-null expected payload, the test only checks that the callback was reached. So the real policy code is never on the path, and the assertion holds only because the test's own stub answered.

I want the row to configure a real policy instead. For each row I start from dz::security::default_security_policy(). If the row has a policy object, I update the defaults with its fields, and I persist the result with save_security_policy either way. The per-test TempRuntime probably isolates that file. Rows without a policy then run under the plain defaults, which is more honest than the old failure-on-reach check. The override hook goes away, and TearDown only has to reset the clock. I still need to check that the hook itself can be removed from the agent code, or that other tests stop using it.

Checking that a check was called no longer proves anything here. A stronger assertion is a contrast. Take a row that supplies a policy, whose expected payload is non-null and has type "command". I restore the default policy, call build_direct_intent_payload again with the same event type and data, and require a payload of type "message" whose message contains "shutdown or reboot command is blocked". That shows the permissive row's command really was decided by the policy's command analysis.

There are edge cases. Rows whose expected payload is null, or whose type is not "command", skip the contrast. The event type falls back to "web_chat" as the main call does. Because each row saves its own policy before it runs, a leftover default from the previous row cannot leak into the next one. The exact refusal wording belongs to the policy module, so I match a substring rather than the whole message.